When the database refuses a write while saving calendar exceptions, the error message only says the save failed and gives no reason. The planner cannot tell why the data was not written. The message should keep its familiar first line and then carry the database's own reason on the next line.

Right now a refused write in the calendar exceptions form shows "Error in saving calendar exceptions to file" and nothing more. That holds both for the worker save-all and for the shop save, which then also shows "Data not saved". The database's error text gets dropped. The same gap exists in the plan save, job creation, the job editor's save-all and the resource group mapping save, so I want one consistent form across all of them. The form is the designed text first, then "\r\n", then the driver's reason. Putting the reason after the existing wording, rather than replacing it, keeps the familiar line and adds the detail.

For the worker case the trigger raises ABORT with 'refused', so the message should end in "refused". For the shop case the reason the driver gives is "no", and I will pin that exactly. The second message, "Data not saved", stays as it is. The tests should still check that the tables keep their earlier rows after the failure.